When the data folder cannot be written but the database file inside it can, velk should say plainly at start-up that the data folder is read-only and that it needs to write results there. Today that clear message may never be reached because opening the database runs into the problem first. Users need the plain explanation of what to fix.

Today `Database::configure` first checks whether SQLite sees the file as read-only. It then runs the opening steps, `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, through `openingStep`, which times itself and loops. Only after that does it test the folder with `faccessat(..., W_OK, AT_EACCESS)`. Switching to WAL probably needs to create the log beside the file, so in a read-only folder that pragma likely fails or keeps retrying inside `openingStep`. The user would then see some other error, or a wait, instead of the sentence naming the folder. The folder test depends on nothing SQLite does, so I move it up to sit right after the `sqlite3_db_readonly` check. That way both permission problems are reported before any statement runs.

The write-lock probe with `BEGIN IMMEDIATE` and a zero busy timeout stays where it is, because it needs the opened, configured connection. I rewrite its comment so it covers only what is left: whatever else blocks writing, seen only when no other connection holds the lock. The folder test uses the effective IDs, so it should match what the process can actually do. A test should make the data folder unwritable while leaving the file writable, and check that start-up fails quickly with the folder message and does not stall in the pragmas.